The virtual-server parser's tests do not pin down where an object's body ends. Edge cases around the closing "}" are untested: white space after it, a word right against it, the end of the text, and a "}" followed by "{", which heads an unknown block so the body goes on. Also untested are list keywords written against their "{" (as in "vlans{") and line keywords with no value. I want tests for these so that the faster body parsing, now being reworked, keeps exactly today's behaviour.

The body parsing for pools, and probably for virtual servers, is moving to leaner hot-loop forms. The old pool_member built results through run_outside, literal and spaced_literal. The new form uses block_head, closed_items, line_value and skip_body_item, and opt_ws_to_brace passes a single space before "{" without a scan. Each of these reimplements a grammar rule by hand, so the places where the old and new readings could drift are the boundaries. The main one is how the body's closing "}" is recognised.

The rule I want pinned is that a "}" closes the body unless a "{" follows it. When it does, the pair heads an unknown block, and the body continues after that block. For the virtual server I'll write table cases in the style of the existing Failures test, checking the outcome, the rest text, the mask and the pool. The plain closes are: close then white space, close against a word (rest "x\n"), and close at the end of the text. The cases that continue are "}\n{ a }" and "}x { a }", which should then read "pool p" and close again. Other cases depend on nesting. When the continued block runs to the end with nothing to close the body, the result is a Tag error at the end. When the brace block itself never closes, the first "}" is the close, and the rest is "{ a \n".

A second test covers keyword forms that the new hand-written readers must accept. "vlans{ v1 }" has no space before the brace and must still yield v1. "pool" followed only by blanks has no value, so line_value refuses it and the line is skipped as an unknown item, leaving pool empty. The mask after it must still be read. Matching cases for pools and members belong in the pool tests.